The drop history window opens at whatever spot the window system chooses, with a fixed 760×440 size. It can land away from the drop panel or run off a small screen. It should open beside the panel and fit on the screen. Its list of drops also needs a name that screen readers can announce.

Right now HistoryWindow::build() creates the drops_ tree and calls resize(760, 440), and then does nothing more about where the window goes. On a low or narrow screen, part of the window can fall off the edge. The tree has an object name but no accessible name, so assistive tools have nothing useful to read for it. The property form gets the same treatment, using the shared WindowFit helpers (the main window uses only fitToScreen), so the history window should match it and not have its own positioning code.

I'll override showEvent (declared protected in the header). On a non-spontaneous show it calls WindowFit::placeBesidePanel and then fitToScreen, in that order, so the clamp to the screen comes after the placement. It then passes the event on to QWidget::showEvent. Skipping spontaneous shows, such as a restore from minimize, keeps the window where the user moved it. The tree gets the accessible name "ドロップの履歴". A test should check that a shown window's frame lies within the available screen geometry and that drops_ reports that accessible name.